The writer's pending record count cannot be read through a const reference, even though reading it changes nothing. Status and reporting code that holds the writer as const should be able to ask how many records are still waiting.

Today `pending_records()` is a non-const member, while its neighbours `in_outage()` and `outage_since()` are already const. It only locks `mutex` and returns `pending.records()`, so it does not change the writer's observable state. The only thing keeping it non-const is the lock. Taking a `std::lock_guard` on a member `std::mutex` needs a non-const mutex. I probably also need to check that `DeliveryState::records()` is itself const before this compiles.

The usual fix is to mark `mutex` as `mutable`. The lock guards internal consistency, not logical state. I prefer that over a `const_cast` or dropping the lock, because the count can be read while another thread updates `pending`. I change the declaration in the header and the definition so both signatures match. A test should call `pending_records()` through a `const InfluxWriter&` and get the same count as before. It would also help to exercise it while a delivery is in progress, to show the locking still holds.